Two UI tests each carry a private copy of the same helpers. One records which windows are showing, and the other waits for a window that has newly come to the front, whatever its title. The copies can drift apart, and other tests cannot reuse them. The shared test fixture should provide this once, for every session test.

Today the EscapeClosesWindows fixture has two protected members for this, NewInFront and ShownNow. The DialogKeys EscapeClosesEveryDialog test has the same logic again as the lambdas newInFront and shownNow. Both copies snapshot the ids from x.Windows(). Both then use WaitFor until some window that is not in the snapshot is x.ActiveWindow(), and return it, or return Id 0 if none comes. UserSession already offers InFront(title) and Shown(title), so the title-free variants belong beside them in the header. ShownNow can be const, but NewInFront cannot, because it calls WaitFor just as InFront does. The header now needs <set>.

I move the bodies into UserSession unchanged, so behaviour stays the same. If more than one new window becomes active in the loop, the last match still wins. I delete the copies in both tests and switch the DialogKeys call sites to the member names. The existing About dialog and File Associations update checks cover this well enough. No new test is needed.